The DSD tag resolver works out a file's extension with its own path splitting and locale-dependent lower-casing, and many other places carry similar ad-hoc lower-casing helpers. I want one shared, ASCII-only way of doing this, so extensions and names compare the same everywhere, whatever the process locale.

Today `extensionOf` copies the name into a string, finds the last '/' and the last '.', returns empty if there is no dot or the dot sits before the slash, and otherwise lower-cases the tail with `std::tolower`. That call follows the C locale, so in principle it can map bytes other than A–Z. The same case-mapping idea is repeated in the account, oauth, gRPC metadata, ptypes, charset and meta code. I'll call `platform::extension` for the path part and `strings::asciiLower` for the case part. Because I drop the first character of the result, `platform::extension` probably returns the extension with its leading dot, or empty when there is none. An empty result becomes an empty string.

The edge cases to check are a trailing dot ("foo."), dotfiles like ".dsf", and a dot inside a directory name ("a.d/file"). I still need to confirm that `platform::extension` treats these the way the old code did. The `<algorithm>` and `<cctype>` includes may no longer be needed. A test should pin down that "x/Song.DSF" gives "dsf", "dir.d/file" gives "", "file" gives "", and "foo." gives "".